The JSON scanner's callback table doesn't promise anything about UTF-8. Keys are passed through whatever their bytes are. Strings are checked only by whichever table happens to do it, and a test table fakes that check by looking for a single byte. Keys and numbers arrive with no length either. The scanner itself should guarantee that keys and strings are strict UTF-8, judged after escapes are joined back in. Invalid members should drop out, and callers should be told the lengths.

Today the header's `json_set_member` takes just a terminated `key`, and `json_number` just `text`. The header says a 0 value happens when a string's bytes weren't valid UTF-8, but the check is left to the table. In the test table it is stubbed as a search for 0xFF. So an invalid key goes straight to the table, and strictness depends on the caller. I want the contract in the header to change. `key` carries `key_length` valid UTF-8 bytes plus a terminator, and a member with an invalid key is never set. `json_number` gets `length`, with the text limited to the token bytes "0-9 - + . e E x". `json_string` gets valid UTF-8 only. An invalid string means no value: its member is removed, its element is skipped, and as the outermost value it gives none.

Strict means no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off by an escape or the closing quote. A raw byte escaped with a backslash has to be judged together with its neighbours. That means the scanner can't decide per byte; it has to track when escapes produced high bytes and recheck the whole buffer. Escapes of code points are valid as they are made. Unquoted keys need checking too. Every table must move to the new signatures, including the fuzz table, which should abort on invalid input. Tests should pin down each invalid form, split sequences, valid 4-byte text, a bare invalid string giving nil, and bad keys.